The batch library has two identical exception classes. The feed readers throw one, and run() throws the other, a private class holding an error code and a reason. I want a single shared refusal type thrown everywhere and handed out the same way at the library's edge. That keeps two copies from drifting apart.

Today this header declares FeedError, a std::runtime_error carrying a std::error_code. It is thrown by the feed code: readTable, the zip entry checks through refuse, requireFile, the route_type parse, and throwSystemError. The run code defines its own RunError privately, and that class has the same members; the only difference is that error() is not noexcept. Both exist for one purpose: carrying a code and a reason to the edge. Rather than have run() include the feed header and reuse a name that says "feed", I'm renaming the shared class to BatchError and dropping RunError. The run file then includes this header, and every throw site in both places uses the one type.

The rename touches every throw and every doc comment that says FeedError. Catch sites in run() and readDestinations probably still name the old types and need a look. A test should check that a run refusal and a feed refusal both reach the caller with the same code and reason as before.